When an MP3 file is decoded to a wave file the user wants to keep, the wave file only ends up beside the MP3 file if the temporary folder is on the same file system. Otherwise it silently stays in the temporary folder, which may be in memory and lost at reboot. The file should still end up beside the MP3 file, never overwriting an existing file there, and the user should be told when it cannot be put there.

Today KeepDecodedWave calls renameat2 with RENAME_NOREPLACE and gives up on any failure. On EXDEV the file stays in the temporary folder and the user is not told. That folder may be in memory. Some file systems also refuse RENAME_NOREPLACE with EINVAL or ENOSYS. I want a general "give this file a new name, never replace one" routine next to SafeFileWriter. It renames without replacing, and falls back to a hard link plus unlink when the flag is unsupported. Across file systems it copies the whole file through the safe writer, names it only once it is complete and on the disk, and then removes the source. It returns an errno: EEXIST when To is taken, EIO for a copy of the wrong size. Why gets the text, and From stays as it was.

The copy needs a writer mode that refuses an existing target. The check must use lstat so a dangling link counts as taken. The final rename must not replace a file made meanwhile, and in that case Commit fails with EEXIST and keeps the other file. Begin and BeginNew can share a private Start that takes a NoReplace flag. The caller turns any error other than EEXIST into a note for the user.

Tests should pin down three things. BeginNew refuses a regular file and a symlink with EEXIST. A name taken before Commit keeps its content, with no temporaries left behind. A normal new file commits fine.